The snippet-offset test breaks against the match decision's new snippet cutting. That cutting now works on a raw offset-and-length span, and takes a flag for the expression group's line snippets. The test still needs to check the old guarantee: every printed snippet is the entity's exact text and comes only from plain main-file text.

Right now the test walks a unit's cursors. It takes each cursor's CXSourceRange extent and hands it straight to search::cut_snippet. Then it expects a cut exactly when the range lies in the main file, does not run backwards, and starts and ends outside a macro expansion. The match decision now declares cut_snippet in match/match_decision.hpp. It takes a cursor_span and a bool for the expression group instead of a libclang range, so the call no longer fits.

The conversion already exists as span_of in clang/clang_cursor.hpp. It is the same raw encoding clang_cursor uses, so I call it instead of computing offsets by hand in the test. I pass false for expression because this test checks the entity's own text, not a source line. I include match_decision.hpp, clang_cursor.hpp and file_arguments.hpp directly. The test probably used to get those through the support header, and the header may no longer pull them in. The expectations themselves stay the same.